The benchmark drives the report widget through methods and tree-walking helpers that exist only so tests and benchmarks can look inside it. These are the block count, top offset, scrolling by a step, scrolling to the top, and the item walk kept on the block layout class. They crowd the widget's public surface and tie the benchmark to the widget's layout internals. The widget is being split into smaller parts, and the benchmark should reach those parts directly, measuring exactly the same figures as before, so that the public widget API can shrink.

Today the benchmark builds a document, walks it with DBlockLayout::walk to find the last item and the last title, and gathers the title's text into the search needle. It then opens a DReportWidget and calls view.blockCount(), view.scrollToTop(), view.topOffset() and view.scrollBy() to time the first paint, the search and the paging loops. Neither the walk nor those scrolling calls have anything to do with block layout or with the widget's public role. They are there because nothing else exposes them.

The widget's internals are moving into a private part reached through view.parts(). That part holds a model that knows the blocks, a layout cache, and the scrolling state. Tree traversal gets its own home in ditemwalk.h. So I point the benchmark at DItemWalk::walk for both walks. For the whole document I cast doc.get() to const DItem*, probably because the walk takes a DItem pointer and the document type needs converting. I also take a reference to DReportWidgetPrivate once, right after constructing the view. The block count then comes from parts.model.blockCount(), and scrolling goes through parts.scrollToTop(), parts.topOffset() and parts.scrollBy(). I could keep thin forwarding methods on the widget instead, but that defeats the point of shrinking its surface. The test file is also moving to reach in through dreportwidget_p.h, so the benchmark follows the same pattern. The include of dblocklayout.h goes, and ditemwalk.h and dreportwidget_p.h come in.

The new walk has no depth argument, whereas the old one took 0. I need to check that the new walk still visits the root and its whole subtree in the same order. The last item must still be the final one visited, and the needle must still be the concatenated text under the last title. If the order changed, moveTo would target a different item and the search timing would silently measure something else. The parts reference must not outlive the view. It is declared inside the same block as the view, so its lifetime matches. Calls that remain on the widget stay unchanged: moveTo, clearSelection, viewport() and resize.

Both paging loops end when topOffset stops changing or maxFrames is reached. That logic stays the same; only the receiver changes. The idle loop still calls processEvents outside the timed section.

There is nothing new to assert in the benchmark itself. The check is that it still compiles and reports comparable blocks, first paint, search and frame figures for the same case count. The widget tests, which are moving to the same private access, are where the scrolling and block behaviour should be pinned down.